A minified document, with everything on one line, takes a browser minutes to show after an upload. The whole line is listed as one block of hundreds of thousands of spans, and it is laid out all at once. The listing should cut such a line into pieces that can be laid out one by one. The benchmark should also time a large minified style sheet, both on one line and with one rule to a line, so the cost of this path can be seen and compared.

The benchmark file times generated HTML pages of 1, 2, 4 and 8 MiB, a page with 10,000 warnings, and the published style sheets in bench/data. None of these looks like minified input. The published sheets probably have ordinary line breaks. So the long-line path in the re-output is never measured: one line carrying a huge number of spans, which is now being cut into pieces in WriteLineBlocks. I want a case that stresses it.

I'll add a small generator, sheet_of_rules. It takes a rule count and a separator and emits rules of the form "p.cN{color:red}" followed by the separator. An empty separator puts the whole sheet on one line. A newline gives one rule to a line. Both cases have almost the same byte count and the same CSS work. Any difference between them then comes from how lines are grouped and cut, and not from the parsing. I'll use 60,000 rules for each. Both run in one loop over name and separator pairs, which needs <utility> for std::pair. Each respects wanted(name) like the other rows, and goes through check_seconds as CSSdocument/DocumentCSS with print_row. The header comment needs to mention the new rows.

The cut itself is pinned down by the tests in the writer and checker suites: pieces of at most kMaxSpansPerLinePiece spans, the number only on the first piece, and unbroken output when no blocks are asked for. The benchmark only has to make the cost visible. The two rows should come out at about the same rate. If the one-line row is much slower, the line is not being cut as intended.